The benchmark that compares our mirror against the standalone tool gives skewed timings. Writeback of the previous run's files leaks into whichever run comes next. Each timed run should start from an empty destination with nothing pending on disk, so both sides are measured fairly.

Today the emptyDestination lambda removes the destination tree, recreates it and refreshes FrmTarnvel->FileListBoxDestino. Then the next run starts. Deleting the tree does not flush the kernel's dirty pages from the run that just finished. With 100,000 files written, the writeback is still going when the next run begins. That run's timing pays for work it did not do. Because mirror and tool runs alternate in the loop, the penalty falls on the other side, which distorts the comparison in mirrorMs and toolMs.

The simplest fix is to call POSIX sync() at the end of emptyDestination, which means including <unistd.h>. Syncing only the destination filesystem would be narrower, but plain sync() covers everything the run touched. It runs outside the timed region, so its cost does not show up in either result. I'll also update the comment above the lambda to explain why the sync is there.